When the scene editor is reopened, its controls can show stale values and layout that no longer match the plug-in's current parameters, such as changes made by host automation while it was closed. Tooltips also never appear. The editor should always reflect current state when opened or resized, and tooltips should show after their delay.

Today `Layout` returns early whenever the `IGraphics` already has controls, so any later layout pass does nothing. That probably includes a pass after a change to `kSceneGuiScale`, `kSceneGuiWidth` or `kSceneGuiHeight`, leaving the old arrangement in place. Nothing pushes parameter values to the controls when the editor opens, so values changed while it was closed stay stale. I'll make `Layout` always call `LayoutScene`. Before relying on that, I need to confirm that `LayoutScene` clears or rebuilds existing controls, or that the UI is fresh each time; otherwise controls will stack. I'll also override `EditorOpened` to send every parameter's normalized value through `SendParameterValueFromDelegate`. I prefer that to having each control poll its parameter.

Tooltips depend on the editor's own timer. So the `kPvPropertyRunIdle` handler should call `ui->OnIdle()` after `plug->OnIdle()`, but only when `GetUI()` returns a UI. The `AUEditorPropertyInfo` call no longer takes the link argument, and its declaration has to match. Tests should pin down three things: reopening the editor after an automation change shows the new values, a resize produces no duplicate controls, and a tooltip appears after repeated idle ticks.